Freeing an image list or popup menu that a skinned speed button points to should leave the button in a clean state, and freeing the button should leave nothing dangling. Today the button gets there through hand-written free-notification bookkeeping: an override of `Notification`, paired calls to `FreeNotification` and `RemoveFreeNotification` in two setters, and a back-pointer in the images helper that exists only for this. Its skin data is also deleted by hand. This is easy to get wrong and is repeated across controls. The wanted behaviour stays the same, but rests on the project's shared ownership and reference helpers.

Today `TsSpeedButton` holds `FCommonData` as a raw pointer created with `New<TsCommonData>`. The destructor releases `FHints`, copies the pointer, sets the member to nullptr and only then deletes it. That order means anything called back during the deletion sees no skin data. The image list and dropdown menu are raw pointers too. `TsButtonImages::SetList` moves the button's free notification from the old list to the new one, which is the only reason it carries the `FButton` back-pointer. `SetDropdownMenu` does the same dance for the menu. The `Notification` override then reacts to `opRemove`: it calls `SetImages(nullptr)` for the list and clears `FDropdownMenu` for the menu.

The cost is that every reference needs its own register, unregister and clear steps spread over three places, and forgetting any one leaves a dangling pointer. I'd rather each member manage itself. The project already has a component-reference helper. `FDropdownMenu` and the images helper's `FList` become watched references that turn into nullptr when their target is freed. `FCommonData` becomes a `TOwned<TsCommonData>`, the same owning type `TsPanel` already uses for a local bitmap. After that the `Notification` override, the `FButton` member and the notification calls in both setters can all go. `SetDropdownMenu` becomes a plain store, since re-storing the same menu no longer has any bookkeeping to protect. I could keep the override and only tidy it, but that keeps the pattern every other control copies.

The image list needs more than going null, because `SetImages(nullptr)` probably also triggered a relayout and repaint. So the images helper exposes an on-freed event, which the constructor binds to a button handler. One trap is that by the time that event fires, `List()` already returns nullptr. A handler that just called `SetImages(nullptr)` would find `SetList` returning false as "already the list" and might skip the refresh. The handler has to do its refresh without relying on that change check.

For the owned skin data I must confirm that `TOwned::reset()` clears the stored pointer before deleting, as the old destructor did. Otherwise a callback during the `TsCommonData` teardown could touch a half-destroyed object through `FCommonData`. `FHints.Release()` stays ahead of it. Call sites that pass the skin data to free functions, such as `ControlIsActive` and `kvWriteTextEx`, the accessors `SkinData()` and `FrameSkinData()`, plus the many local `d` copies, now take `.get()`. Null tests like `FCommonData &&` should still work, assuming the owner converts to bool. I am also switching the button's `Destroying()` checks to `IsDestroying()` throughout. I still need to check that it means the same thing, component-destroying state, and isn't picking up a different member now in scope.

The same treatment applies beyond this button. `TsPanel` gets the owned skin data and `.get()` at its call sites. `TsCheckControl` constructs its `FCommonData` with `new` instead of `std::make_unique`, presumably because the member's type changes to the owning wrapper. `TsCheckCore` moves from `TControlLifeWatch` to `TLifeWatch`. The header drops the `Notification` declaration and the `TsButtonImages` constructor that took the button, so `FImages` is now default-constructed.

Tests should pin down several cases:
- Freeing the image list while the button lives leaves `List()` null, repaints the button without images and doesn't crash.
- Freeing the dropdown menu leaves the button's menu null.
- Freeing the button while the list and menu are still alive, then freeing them, must not call into the dead button, which shows the references unregister themselves.
- Swapping the image list means freeing the old one no longer affects the button.
- A button freed in its own `OnClick` still tears down cleanly, and `SkinData()` stays valid for the button's lifetime.